The command-line tool cannot produce sound. A script's Play can synthesise an expression as audio, but from the command line there is no way to render an expression over a variable range to a WAV file, which rules out scripting, batch generation and automated checks of the audio output. The CLI should offer a `sound` command that writes that WAV file.

The CLI dispatches through the table returned by commands(). Each entry pairs a name and a usage/help string with a runner such as runFormula, runIntegral or runAnimate, all declared with the same args/out/err signature near the top of the file. Nothing in the table produces audio, even though the application can synthesise an expression when a script calls Play, and its window is getting a "Guardar sonidos" save dialog that writes a WAV. I am exposing the same synthesis as a "sound" command. I declare runSound with the shared signature, probably defined in its own source file like the other runners, and add a table entry so the command shows up in help.

The usage string documents --rate R, repeatable --param L=VALUE and --def NAME=EXPR, the positional VAR FROM TO EXPR, and a required -o OUT.wav. VAR can be x or a parameter. The options follow the conventions of the other commands rather than introducing new ones. Reusing the Play path instead of writing a separate synthesiser keeps the CLI output identical to what a script hears. Tests should pin down several things. Help must list the command. A missing -o or an unknown VAR must fail with a message on err. The WAV written for a fixed rate and range must have the expected sample count and match what Play produces.